When a statistics site is made from a database, the overview's source line names the database and says "opened on" followed by a single date. That date belongs to one log, apparently the first imported, so it does not describe the period the figures cover. Logs imported out of date order make it actively misleading. The overview should state the first and last dates of the database's logs, judged by their own dates and not by import order, and should count any logs without a date. It should also say when the site was made, so readers know how current it is.

Today OverviewPage writes the source paragraph inline. It prints "Database" or "Log" and then the source name, and if settings.LogDate is non-empty it appends ", opened on" and the date. For a single log that is right. For a database, LogDate is probably the first import's date, and nothing in the page reflects the range of logs actually counted. DashboardSettings is gaining a LogPeriod (First, Last, UndatedLogs) worked out from histories sorted by date, plus a MadeOn stamp. I'll move the paragraph into a helper, AppendSource, that uses those fields.

The helper keeps the log case close to what it does now and adds ", without a date" when LogDate is empty. For a database it ignores LogDate and reads Period instead. If First is set, it writes ": logs of X" when First equals Last and ": logs from X to Y" otherwise. It then adds " and N log(s) without a date" when UndatedLogs is positive, with the singular for one. If no log has a date but some exist, it writes ": logs without a date". If neither holds, nothing follows the name. Every value except the undated count, which goes through std::to_string, goes through AppendHtmlText. After that paragraph comes a separate "made" paragraph with a <time datetime> element, written only when MadeOn is non-empty so that callers without a stamp stay quiet. The figures list then starts on its own.

Elsewhere, the JSON output should carry firstLogDate, lastLogDate and undatedLogs for databases, plus madeOn, so both outputs agree. The settings builder must order the histories before computing the period. The stamp has to be reproducible, so tests need a fixed one. A test should import logs out of date order, with one undated, and check the exact sentence "Database stats.db: logs from … to … and 1 log without a date". It should also check the "Made on" time element against the fixed stamp.